When a large file is dropped onto a note, the note window keeps a full copy of it in memory for as long as the note is open, even after the note has been written to disk. With several big attachments this wastes a lot of memory for no benefit. Once a note's write succeeds, its large attachments should be read from the note's file instead of being held in memory. If the user changes the attachments while that write is still running, the newer attachments must not be replaced by the stale ones. They should be kept as they are and saved by the next write.

Today a dropped file goes through AddAttachmentFromFile, which reads its bytes and appends a CMemoryStream built from them to m_attachments. Nothing ever swaps that copy out. queueWrite hands note->record() to the storage thread, handleOutcome later sets FilePath and clears errors, and the bytes stay in the note for its whole life. The file on disk already holds the same data, so a second copy in memory is pure overhead once the write is done.

The storage thread is where the file is known to be complete. After a successful write, I want StorageWorker::perform to reload the note from the written path and return its attachments in the Outcome. Large ones come back as ranges of the file, and small ones are read back into memory. I only do this when some attachment is at least NoteStore::kAttachmentInMemory long, because otherwise there is nothing to gain. I also check that the count, lengths and names match what was written, and return nothing if any of them differ.

The hard case is the race. While the write runs, the UI thread may replace the attachments. Comparing contents on the UI thread would mean touching the very bytes I am trying to drop. A generation counter on CNoteDlg is simpler. It goes up in setRecord, in AddAttachmentFromFile and in attachmentsChanged. queueWrite records the generation in a per-job map. handleOutcome takes that generation and calls adoptStoredAttachments, which accepts the stored list only if the generation still matches and the sizes agree. If the attachments changed, the note keeps its newer in-memory copies, and they go out with the next write because the note is still marked changed. The new map needs the same bookkeeping as m_writes: entries are removed in RemoveNote when a write is discarded, taken in handleOutcome, and cleared in SaveAllNotes.

The test drops a 1 MiB file. I am assuming that is at least kAttachmentInMemory, which still needs a check. It holds the storage job with a JobGate so the replace-while-written case is deterministic. It first checks that the attachment is not on disk right after the drop. In the settled case, the held attachment must afterwards be on disk, its file must be note->FilePath, and its name and bytes must match the dropped file. In the replaced case, the note must end with the replacement, and it must also be on disk, because the follow-up write adopted it in turn. In both cases I reload the note with a fresh NoteStore, to prove the file itself holds the right single attachment and not only the window's view of it.